When a song's pictures sit in a folder whose name has non-ASCII letters in UTF-8 (say "zoë"), the chord pop-up images don't show. The page declares iso-8859-1, so the browser misreads the path. Image sources should reach the browser byte for byte, whatever the page's character set.

Today EscapeImageSource percent-encodes only '%', '#' and '?', because a browser would read those as escape, fragment and query. Every other byte is copied as it is. A text song's page declares iso-8859-1, so the two UTF-8 bytes of "ë" are read as two Latin-1 letters. The browser then asks for a path that doesn't exist. I could switch the page's declared charset instead, but that would change how the song text itself is read. Escaping only the image source keeps the change local: any byte above 127 becomes %XX, which the browser turns back into exactly the raw bytes the file system holds.

So I fold high bytes into the same branch as the three special characters and write the hex myself from a small uppercase table. I cast each char to unsigned char first, so bytes above 127 compare and index correctly rather than going negative. ASCII letters, spaces and slashes still pass through untouched. The popup id should keep the plain name. The test should check that "/home/zo\xc3\xab/Pics/" gives "zo%C3%AB" in src, and that the existing %, # and ? cases still come out as %25, %23 and %3F.